When one step of the program fails with an exception, the failure either takes down everything after it or goes unnoticed. A failed step should leave a diagnostic line naming the step and the error, and execution should carry on. A deliberate process exit must still end the program.

Today a step that throws, like writing to a missing disk, sends its exception up to whatever catches it, probably the top level. So one failing step aborts the rest, or the failure is swallowed with no trace. I want a small wrapper in ui/guarded.h that takes the diagnostics sink, a step name and a callable. It runs the callable, catches standard exceptions, and writes "<name> failed: <what>". I don't want a try/catch repeated at each call site, because the message format would drift between them.

The edge case is the process end. In the sim, process.Exit throws sim::ProcessExit, so a catch-all would swallow a real exit. The wrapper has to let that through, by catching only std::exception or by rethrowing exit explicitly. I still need to check what ProcessExit derives from. The test pins down three things: execution continues after a failure, exactly one line "the step failed: no disk" appears, and an exit inside the wrapper still propagates as sim::ProcessExit.